When a save has to compute uncertainties because the series changed while it waited, it recomputes every run of the series, even those whose results are already known. On large series this redoes finished work. Saving should compute only the runs still missing.

Today uncertaintiesToSave first asks the cache for all of the series' results with findAll. If that fails, it hands the whole series to uncertaintiesWithProgress. So an edit to one run during the background work leads the save to recompute all of them. That costs the most now, because the cache keeps each part of the work as it finishes, and a cancel or an edit leaves most runs already known. I build a copy of the series whose runs are only those cache.find does not know, compute those, and remember them under that reduced series. Then I return findAll on the full series, so the cache alone assembles the answer in the original run order instead of my merging vectors by hand.

One edge case is that every run might turn out to be known by the time the loop runs, leaving an empty series. I need to check that uncertaintiesWithProgress copes with that. Twins share a key, so a twin listed twice may be computed twice, which is harmless. A test should edit one run during the work and then save. It should check that the save computes only that run and that the saved uncertainties still match a full computation.